The settings loader accepts too much and gives too little detail. A file with an out-of-range number, a top-level null or array, nesting far too deep, or a size of several megabytes should be refused. The error should give the line and column or the reason, and the file and the defaults should be left alone. When one key appears in two spellings, the one written later should win. A link to a missing file should be reported and left as a link. A missing folder should get no sample file. Every write after the sample should be owner-only and never widen a mode the user tightened.

These tests pin down what loadConfig, ZmenConfig and ulozConfig do at the edges. The existing tests already cover a file read over the defaults and bad files that give the defaults and an error while staying untouched. What is missing is a firm contract for inputs that parse strangely or cannot be settings at all, and for the file modes around writes. I am writing the expectations first, and the loader and writer then have to meet them. I still need to check how the loader compares keys today. It probably matches them without regard to case, which is how "listen" and "Listen" both reach Listen.

For duplicate spellings, the rule I want is that the one written later in the file wins, whatever the sort order. A loader that walks a sorted map would let "Listen" or "listen" win depending on where it sorts. So I test both orders, and also a nested object ("SMTP" and "smtp" with different hosts) to show the rule holds for whole sections and not just scalars.

For refusals, each case must leave the defaults in place and the file byte for byte the same. An out-of-range number like 1e400 must be reported at its position, "chyba na riadku 2, stlpec 15". A top-level null or array gets "subor nie je platny JSON objekt s nastaveniami". Depth is capped at 16. A value of fifteen nested arrays inside the outer object is sixteen levels and must load, because unknown keys are ignored. One more level must fail with "hodnoty su vnorene hlbsie ako 16 urovni". A megabyte of '[' must fail with the same message, so the parser has to stop at depth and not recurse through it. Separately, a file of 5242899 bytes must not be read at all. It gets an error that names the path, its size and the 4194304 limit, and Listen stays ":8088".

A symlink whose target does not exist is a real case for shared settings. Creating a sample there would either write through the link into a folder that does not exist, or replace the link with a regular file. I want an error, "konfiguracny subor … je odkaz na subor, ktory neexistuje", with lstat still showing a link and no target created. Once the target folder and file exist, loading through the link must work normally. Similarly, a path under a missing folder, probably a typo, must not have folders created for it. The error must start with "do konfiguracny subor sa neda zapisat (path): ", nothing under "preklep" may appear, and DataDir must stay the raw default "data", not a value converted against the path.

Modes need care because the file comes to hold AdminPass as a hash. The first sample holds no secret and stays 0644. The first ZmenConfig that writes makes the file 0600. If the user has set 0400, a later write keeps 0400, so the writer must never add bits. A file at 0664 saved with ulozConfig comes back 0600. The rule is owner-only, narrowed from whatever was there. This suggests the writer takes the current mode, masks it to the owner bits, and caps it at 0600, instead of copying the old mode or using a fixed one.

For the tests, I need unistd.h for symlink, and lstat, stat, chmod and mkdir come from what is already included. Each case in the loop checks the exact error text, that the defaults are kept, and that the file is unchanged. With the symlink and missing-folder cases also checking that nothing new appears on disk, a fix that only changes the messages cannot pass.